The normal-level interface that cells and unlock processors talk to is too thin. Much of what they need from the level (the mid-pot position, limiters and spawning pools by name, busy-cell and processor status, random pot picks, the path-length meter, the backings, background and timing) can only be reached through the concrete level class. That ties cell code to the full level and keeps it hard to test against a fake. Some existing calls are also awkward or misleadingly named: the spawn direction comes back through an out-parameter, and the switch that turns class limits off is named as if it were about substitution.

Today INormalGameLevel covers cell creation, the spawn direction, class counts, the frenzy meter, coin popping and a few state queries. Everything else a cell or processor needs from its level sits only on the concrete level class. Cell and processor code that wants those things has to reach for that class, which probably means a downcast or a direct dependency, and a test fake of the interface cannot stand in. I want the interface to carry the whole surface these callers use, so they can depend on it alone.

I'll add each missing capability as a pure virtual and give it a comment that says exactly what the caller gets. getMidPotPosition yields (0, 0) without a board. allProcessorsIdle is true when there are no processors. getLimiter makes the named limiter on first use and lowers its maximum to the smaller of the old one and the requested one. createSpawningPool makes the pool from its class when the board has none and treats failure as fatal. chooseRandomPots adds at most count pots, takes every pot when no predicate is given, and returns how many it added. Those corners are exactly where an implementation and a fake could drift apart, so they belong in the contract.

For the chooseRandomPots filter I'll use a plain function pointer with a void* context rather than std::function. That keeps <functional> out of a widely included header and matches the low-level style of the rest of the interface. I do need <set> for the pot set and the spawn tags. I also need forward declarations for AutoCellLimiterClass, CellClass and Gameboard.

While I'm in here I'll fix the awkward existing calls. getSpawnDirection currently fills a Direction passed by reference. Returning it by value is simpler, but it needs the complete type, so the forward declaration of Direction gives way to including data/Direction.h. makeCell becomes buildCell. That name reads better next to createCell: the comment stresses it builds exactly the class asked for, with null when nothing is made. setClassSubstitution becomes setLimitsEnabled, because what the flag really does is stop limits and cooldowns from rewriting a requested class until it is turned back on. The new comment says that outright.

The renames ripple outward. In CBaseCell, IdleState::update starts from a default down direction and then assigns the level's direction when there is a level. crush brackets its replacement createCell with setLimitsEnabled(false) and then true. onLevelDone calls buildCell. The test fake level needs the renamed overrides plus bodies for every new method: counters for processor finishes, coin spends and background resets, lists for spawn requests and meter cells, and hasBusyCells computed from its busy map. The concrete level must implement all the new methods too. Some of them, such as onCoinSpent, are deliberately no-ops for a normal level. Any other implementer of the interface will probably need a look, since pure virtuals break the build until they are filled in.

Tests should pin down the behaviour I'm putting into the contract. A crushed cell with a switch target should record false and then true on the fake, in that order, around its replacement. A cell at level end should request its successor as an exact build. An idle cell should fall in whatever direction the level returns. On the real level, it's worth checking that limits are on after start, that allProcessorsIdle holds with no processors, and that chooseRandomPots never adds more than it was asked for.